The serialized machine file always writes a memory section, even when nothing in it differs from the stock machine. That adds noise to every saved file. The section should appear only when memory state has actually been changed: non-default status values, a script, or trims. It must still round-trip intact when it is written.

Right now TweakSections builds the memory section, adds a "trims" entry when m.memory.trims is non-empty, and then pushes the section onto the output unconditionally. A machine whose memory is untouched therefore still gets a memory block. I want to gate that push. I'll compare m.memory.status field by field against MachineMemory().status: memoryLoad, totalPhys, availPhys, totalPageFile, availPageFile, totalVirtual and availVirtual. I'll emit the section if any of those differ, or if script or trims is non-empty. The clipboard section below already follows this emit-only-when-set pattern. Comparing against MachineMemory() rather than zero keeps the baseline tied to whatever the default machine reports.

The parse side probably has to fill in MachineMemory() defaults when the section is missing, and that needs a look. Otherwise an omitted section would not read back as default. A test should set only totalPhys plus a script and trims, then serialize, parse and re-serialize. It should check the two texts match and that the script survives. Covering clipboard, randomValue and window parent in the same round trip is cheap.